Qt removes its own options, such as -style or -reverse, from the command line even when they come after "--". A file named "-reverse" or "-style" given after "--" is never opened. Everything after "--" should be taken as a file name and listed. The usage text also has a garbled sentence that needs fixing.

Today main hands the whole argv to CQuorvelApp, which passes it to QApplication. Qt parses its options out of argc/argv in place, and it does not stop at "--". The constructor then builds m_arguments from what is left, so a file after "--" whose name matches a Qt option disappears. Filtering afterwards cannot help, because by then the name is already gone. So main should split argv at the first "--" after the program name, give Qt only the part before it, and pass "--" and everything after it separately as a QByteArrayList. The constructor appends those to m_arguments through pathFromBytes, keeping the raw bytes in the same way as the other arguments. Passing "--" along keeps the existing dash handling working downstream, which probably still needs a look. If there is no "--", the list is empty, so the default argument keeps the other callers unchanged.

The header comment should explain the new parameter, and the usage text should read "the named MP3 files and folders listed". A test should check that an argument like "-reverse" after "--" ends up listed. The asksForHelp cases are being turned into data rows in the same pass.